Today a finished print is handed to the printer through GTK's normal send path, even when the printer is a CUPS queue. The hand-over apparently gives no way to stop a print the user no longer wants once it reaches the print system, and the window may stop answering while it runs. For CUPS queues the hand-over should keep the window responsive under the progress window. "Avbryt" should stop it with no stray job left behind, and a refusal from CUPS should be reported in Swedish. The job should keep the options the user picked in the print panel. Other printers should print as before.

Right now, once `delegate.Print` reports `Printed` and the document has sheets, `Run` calls `Send(job, *document)` and treats any non-empty string as failure. That goes through GTK's own back end. As far as I can tell it offers no stop I can tie to the progress window's "Avbryt". Whatever it does with CUPS stays out of my hands, including how refusals are phrased. The delegate now offers `HandOver`, which runs work on a worker under the progress window and sets a stop flag when the user stops. Libcups can take a job directly through `SendToCups`. So for CUPS queues I want to bypass GTK's send and use these.

I tell a CUPS printer apart by the backend's type name, "GtkPrintBackendCups". The type is probably not public, so a string comparison is the practical check. I also require `CupsAvailable()`, so a system without libcups still falls back to `Send`, as do all non-CUPS printers. The job's options have to match what GTK would have sent. GTK keeps the CUPS queue's settings in the print settings under a "cups-" prefix. I walk them with `gtk_print_settings_foreach`, strip the prefix and skip entries whose value is "gtk-ignore-value". The MIME type follows the sheet format: PDF goes as "application/pdf", anything else as PostScript. A null title becomes empty.

Lifetime matters here. `HandOver` may return while the work is still running if the application quits. So the job, the file descriptor's owner (the `Document`), the failure text and the stopped flag all sit in a shared state the lambda captures. The document is released inside the work once sending ends. When `HandOver` returns false, or `SendToCups` says it stopped, the result is `Cancelled` and no failure is reported. Otherwise the failure text decides between `Printed` and `Failed`. The existing "non-empty failure means `Failed`" check after the branch stays consistent with this.

Tests should pin down several things. The option filter should drop non-"cups-" keys and ignored values. A stop during sending should give `Cancelled` without error text. A CUPS refusal should surface as `Failed` with its message. Non-CUPS printers, or no libcups, should still go through `Send`. The progress window's stopping state lives in the delegate side, which changes alongside this.